Loading the registry file decides whether another user could have changed it by looking at its path first, and only then opens it. The file can therefore be created, replaced or swapped for a link between the check and the open, so the settings that get read are not always the ones that were judged. The trust decision should apply to the very file that is read, and a missing file should still load as empty without any complaint. The profile settings reader has the same weakness and should behave the same way.

Today `RegistryStore::Load` calls `lstat` on `file_`. If the path is absolute and the file does not exist, it skips the check. Otherwise it asks `WhyAnotherUserCouldChange` about the path and then opens the file by name with `O_RDONLY | O_CLOEXEC`. If that open fails with anything other than `ENOENT`, it reports "cannot read registry file". The check and the open are two separate lookups of the same name, and nothing ties them together. The profile reader does the same, using `WhyProfileFileIsRefused` followed by an `ifstream`.

The fix is to open first and judge the open descriptor. Re-checking the path more carefully before the open would still leave a gap. The FileTrust code is getting a single call, `OpenIfNoOtherUserCouldChange`, that returns a descriptor, a refusal text, and whether the file is missing. `Load` returns an empty `Loaded` when the file is missing, reports "is not read:" plus the refusal when there is one, and otherwise wraps the descriptor in `FileDescriptor` and reads it as before. The helper now owns the decision about which open errors count as missing and which become a refusal. I need to check that it still treats relative paths sensibly, because the old code only treated a file as missing when the path was absolute. Both readers need `ReadAll`, so I'm moving it out of this file's anonymous namespace into the `FileDescriptor` header. `ErrorText` is still used for the later `fstat` and read failures.

Tests should pin down a few cases. A missing file loads with no problem. A file owned by another user, or one that others can write through its mode or an access list, is refused with the "is not read" message. A trusted file loads normally. Where it can be arranged, a link placed at the path after the folder checks should not be followed into an untrusted file.